Reading a stored installation record currently carries its own copy of the logic for opening, size-limiting and parsing the file. Other small files the installer keeps are probably read the same way. This logic should live in one shared place, so every such file behaves alike and the fail-quietly rule is kept in one spot.

Right now InstallationRecord::read opens the file with openRegularFile following the final link, reads at most sizeLimit bytes with readAtMost, and gives up when the file is longer. Otherwise it passes the text to decode. Any exception ends in std::nullopt, so the function keeps its noexcept promise. That try/catch-and-limit pattern is generic and probably repeated for other kept files. I am moving it into the shared file helpers as readWithin, which returns the text or nothing when the file is too long, plus a noexcept template readAndParse that wraps readWithin and a parser and swallows std::exception. With those in place, read becomes a single call passing sizeLimit, FinalLink::follow and decode. A template fits better than a std::function because decode's optional return type carries straight through. I am also exposing fail and copyBytes from that shared unit, so other callers probably need a look.

Behaviour must stay the same. An oversized file, a non-regular file, a read error or undecodable text should each yield nullopt and never throw. A file of exactly sizeLimit bytes should still be accepted, as readAtMost decides. Tests should pin down that a valid record round-trips, that a file over sizeLimit is rejected, and that a missing path or a directory gives nullopt.